The script driver cannot do two things a user does all the time. Inside a dialog it cannot rest the mouse on a control and see the tooltip that appears, so a test cannot check a dialog's tips. For docking panes, scripts can close, float or hide a pane but cannot bring one back the way clicking its tab does. This matters most for a pane that was closed, which should come back where it was. Both should be scriptable and listed in the driver's verb help.

The verb table lists each script command with its help text, its three mode flags and the Driver member it calls. "expect dialog ID answer ARGS" describes the steps parseDialogAnswer accepts. Today those are click, text, select, check, edit, page, slider, rclick, dblclick, rclick-bar, key, dump, ok and cancel. The pane verbs each forward to paneAction with a User::PaneAction: Close, Float, Hide and Menu. There is no hover step, and there is no way to re-show a pane.

For hover I'll add Hover to DialogStep::Extra, next to Slider, Key and the others. The parser takes "hover ID" with a control id, which it must reject outside 0 to 65535. The step's DialogAction is a Click, as the other extra steps are, and the Hover extra is what marks it as a resting mouse. That keeps the platform's own DialogAction kinds unchanged. The "where an action belongs" list and the "unknown action" list must name hover. The help text must say hover prints the tip the control gets. The code that carries out the step still needs a look: it must place the cursor over the control, wait for the tip, and print its text or say that there is none.

For panes, "pane show WINDOW" fits beside "pane hide". showPane just calls paneAction with a new PaneAction::Show, so the User side needs that value. It must show and activate the pane the way a tab click does. A closed pane should come back at its old position, not be docked fresh. The verb takes the same M, R, M flags as the other pane verbs.

Tests should cover:
- hovering a control that has a tip, and one that has none;
- a missing or out-of-range id giving "hover needs a control id";
- "pane show" on a hidden pane, an auto-hidden pane and a closed pane, each ending active and, for the closed one, in its old place.